Opening the library window over a long list of seal and signature images makes the thumbnail cache start one thread for every picture it has not made yet, all at once. The machine bogs down, and the pictures actually in view can arrive last. Closing the window also waits for every queued picture to finish. The work should run with bounded concurrency and favour the most recently asked pictures. Closing should only wait for what is already being made. Image paths should reach libvips in a form it reads correctly.

Today `ThumbnailCache::get` works out a key from the path string, the modification time in nanoseconds and the file size. For any key not already in `pending_`, it pushes a fresh `std::thread` into `threads_`. That thread runs `make`, calls `release_vips_thread_state`, appends to `made_` under `mutex_`, and queues `deliver` onto the window thread. Nothing limits how many threads exist at once. A list of hundreds of images asks for hundreds of pictures in one pass, and each one starts its own libvips decode, which uses threads of its own. Which picture finishes first is left to the scheduler. The destructor joins every one of them, so closing the window blocks until all requested pictures are made.

I want a small fixed pool instead. Two threads are enough to keep the cores busy while libvips spreads its own work. Requests go into a `std::deque` guarded by the existing mutex, with a condition variable to wake the workers. Workers take from the back, so the newest request is made first. Since the window asks for rows roughly in order, the last asks are probably the rows on screen. I start the threads lazily on the first request, so a cache that is never used costs nothing. Because each thread now lives for many pictures, `release_vips_thread_state` moves to the point where the worker loop ends rather than after each picture. A plain FIFO would be simpler, but it brings back the original complaint: the visible pictures wait behind the whole list.

Shutdown needs care. The destructor sets a stopping flag and clears the queue under the lock, then notifies all workers and joins them. The wait predicate checks stopping before emptiness, so a woken worker leaves even if work remains. A worker that is in the middle of `make` finishes that one picture before it sees the flag. It may then queue a `deliver` to an object that is being destroyed. That is probably harmless, because QObject drops posted events for a deleted receiver, but I should confirm it. Keys left in `pending_` for dropped requests do not matter once the object is gone.

Separately, `make` passes `image.c_str()` to libvips. On a wide-character platform that is not the narrow path libvips expects, so I use the shared `c_library_path` helper. I use the same helper for the key's path, to match the overlay cache. The modification-time and size lookup moves to the common `file_version`, and an unreadable file still yields an empty picture at once. The namespace moves from `gui` to `window_model` alongside the other window-model files. The header gains the pool size, the request type, the condition variable and the flag, and the forward declarations in the app header change accordingly.

A test should pin down several things. Many requests never produce more than `THREADS` worker threads. With the pool busy, the last of several queued requests is delivered before the earlier ones. Asking twice for the same key queues it only once. Destroying the cache with a long queue returns promptly, without making the waiting pictures. And `ready` still fires for each finished picture on the window thread.